The conversion's options describe how cells get their characters in two separate ways: a tone ramp, and an optional pointer to a shape matcher that overrides it. Every path has to check which one is set. That covers the size limit, the choice of decode threads, and the pipeline call, so any new way of choosing cells means editing all of them. A chooser also cannot supply cell colours itself.

I want one description of how cells are chosen, which the conversion uses without knowing what kind it is. Limiting only the number of lines should also scale the picture.

Today ConversionOptions carries a CharacterRamp, which defaults to CourierRamp, and a raw `const ShapeMatcher* Shapes` that replaces the ramp when it is set. The contrast strength is a constant, ConversionContrast, in this header, and ConvertRows is handed it along with the ramp's data. RunConversion chooses between MaxShapeCells and MaxTextCells by testing Shapes. StreamJpeg skips the second decompressor for shapes unless three cores are free. The art planner keeps the matcher alive in the plan and lends the options a pointer to it. Each of these sites knows that exactly two kinds of choosing exist.

I'll replace both fields with a single `std::shared_ptr<const CellChooser>` that is never null and defaults to the window's tone chooser. Whatever used to branch can then ask the chooser. RunConversion takes MaxCells() from it for the size check. StreamJpeg compares the core count against 2 plus Threads(), which reproduces the old rule: zero extra threads for tone, one for shapes. ConvertRows takes the chooser in place of a contrast and a ramp. I'll use shared ownership rather than a raw pointer, so the options can hold their default on their own and the plan no longer has to keep a matcher around for the options to point at. The planner builds a tone or shape chooser, and I'll give the character codes to that chooser as well. The ramp and contrast then stop being conversion options, so ConversionContrast goes from this header. MaxColumns goes too. I still need to check where the command line's column limit should live now.

I could have kept the ramp and added more pointers for each new kind, but that is exactly what makes the current code brittle. With a chooser interface, the documentation for Listener can say "a chooser that needs the whole picture" instead of naming shape matching.

For colours, I'll keep Colours as a request. The result's colours become each cell's foreground, which is the mean colour before the contrast stretch unless the chooser sets colours itself. I'll word both comments to match that.

While I'm in here I'll fix scaling. At the moment it only happens when Columns > 0, and without Stretch MaxLines only narrows the fitted columns. I want TextScale to decide the size from Columns, MaxLines and Stretch together, with both at 0 meaning the picture as it is. Stretch then pairs with MaxLines, giving exactly Columns x MaxLines. There are two edge cases. First, the recursive call on the resampled source must clear MaxLines as well as Columns, or it would scale again. Second, RequireACell should apply only when NeedsACell is set and both limits are 0. The old "a picture without pixels is not scaled" guard probably moves into TextScale returning nothing, and that needs a look. The comments on Columns and Stretch have to describe the new rule.

The tests that passed ConversionContrast should pass `*ToneChooser::Window()` and still give the same text, including the overlapped source giving the same bands and errors as the direct one. Shape tests should switch to ShapeChooser. I'd also like tests pinning down that MaxLines alone scales, that Stretch with MaxLines fills the box, that NeedsACell still fails an unscaled tiny picture, and that the size limit follows the chooser's MaxCells.